The schedule's "ready by" plan only takes effect while the agent is running and the laptop is awake. If the agent is closed or the laptop sleeps through the planned start, the charge limit never changes in time. The agent needs to hand the plan to the charge service, which then carries out the start on its own. A bad limit should be refused with a clear German message.

ChargeLimit passes commands such as reEnable to its ChargeClient. It does this through command(), which takes a member pointer to a method with no arguments. ChargeClient now has a virtual handReadyPlan(start, ready, limit) that takes a quint8 limit. Its default does nothing, so a client without a service ignores it. The service keeps the plan and wakes itself for the start. command() cannot pass arguments, so I call m_client->handReadyPlan directly. I follow the same pattern as the other entry points: with no client I return ownError(), and I wrap the client's answer in described().

The caller gives the limit as an int-like value. A value outside 0 to 255 must not be silently truncated by the cast to quint8. I refuse it with a Voltquill ChargeError, code 2, and the message "Ungültiges Ladelimit: %lld %%". start 0 means a clear, and I pass it through unchanged. The client test should pin down several cases. A plan is kept. A clear leaves an empty ReadyPlan. A start after the ready time is refused, and so is a limit the battery does not offer, each with its German refusal. The day's threshold must stay at 100 before the start.